The UI text constants are plain C strings, so every place that shows one has to wrap it in a Latin-1 conversion to get a QString. The fleet table model does this for its column headers, the retry-attempt text and the COM-port device label. The wanted outcome is that these strings pass straight into Qt calls with no conversion boilerplate. The table must still show exactly the same headers, attempt text and port labels.

Today the fleet model converts each `text::` constant with `QString::fromLatin1`. `portText` does this for `kFleetPortDevice` before `.arg(text, device)`. `siteChanged` does it for `kFleetAttempt` before `.arg(progress.attempt)`. `headerData` keeps a static array of `const char*` headers and converts the chosen entry. The same text constants are becoming Latin-1 string views, and the shared helpers elsewhere (form grid labels, menus, warnings) now take `QLatin1StringView`. This file has to follow: its conversions and its `char*` array no longer fit the new type. Where the text header declares these constants still needs a look, to confirm they are constexpr.

The headers become a `static constexpr` array of `QLatin1StringView`, and the entry is wrapped in `QString(...)` so the conditional still yields a QString or an empty QVariant. For the port label, I call `.arg` on the view directly: it takes string arguments and returns a QString. The attempt number is an int, and the view's `arg` only accepts string-like arguments. So for that one I build a QString first instead of calling `arg` on the view. The encoding stays Latin-1, so any non-ASCII text renders as before. A test should pin down four things: the six header labels by section, an empty QVariant out of range, the port text for ComPort and non-ComPort targets, and the attempt text appearing only when `attempt > 0`.